Downloads that ask a serving node over TCP stall near the end: the node drops the tail of a large answer with "TCP OUT PUT QUEUE IS FULL", and the requester only re-asks the gaps much later, so a big game sits near 99% for many seconds. Serving nodes should hold whole answers for several concurrent downloads.

Today TransmitterOptions caps maxOutputQueue, the number of TCP packets waiting for the loop, at 3000. Once it is reached, SendPacket returns -1, releases the packet and prints the queue-full warning. But a download asking over TCP may be owed up to 4 MiB at once, which is 4096 data packets of 1 KiB, and the scheduler's owed-byte bound matches that. So even a single requester's answer can overflow 3000, and the dropped tail is only re-requested after the gap wait. Raising the default to 32768 leaves room for eight such 4 MiB answers. I prefer a larger bound over removing it, because the limit still guards memory if the loop stalls.

The existing test hardcodes 3000, both in its name and in its loop. It has to read the limit from FastOptions(kTaskA).maxOutputQueue instead. It should still check that exactly that many packets are accepted, that the next one is refused with the warning, that the refused packet is freed, and that every packet is released when the transmitter is destroyed. The new default also makes that loop longer, which is acceptable.